The status bars (hit points, experience, enemy) do not report their pane to the layout in the way the main window's single layout function now expects. They should always name their pane, say whether any bar is on, and give their height. This lets the command-line area reserve the right space above it.

Today `status_subsystem::layout_wish` mirrors the options into the window. It then returns an empty wish whenever the window is hidden. Otherwise it returns `{pane_side::top, height}`. The main window's `resize` is becoming one function that takes a request of pane wishes, starting with its own panes, and only applies the rectangles it gets back. A wish from the status subsystem should therefore identify the pane by `pane_id::status_display`. It should state `shown` and give `height`, and it should not pick a side. The placement, directly above the command line, belongs to the layout.

I am keying `shown` on `options().any()`, not on `window->IsShown()`. Visibility follows from whether any bar is enabled. The display itself still appears only while playing, handled by `on_login`. A not-yet-shown display must still name its id so the layout knows the pane exists. I read the options once and pass them to both `set_enabled` and the height calculation. The tests need to move from `side`/`extent` to `id`/`shown`/`height`. They should check that before login the wish carries the status id, that one row is 21 and two rows are 42, and that with all three bars off `shown` is false.